Reading an ID3v1 tag hangs when the path names a FIFO, because opening it waits for a writer. A folder or a missing file passed as the path should also just mean "no tag". Real I/O failures on an existing file should still raise an error. The read should also stop depending on a separate existence check made before the file is opened.

Today `File` opens read-only with plain `O_RDONLY`. On a FIFO, `open` blocks until some writer appears, so tag reading hangs. `ReadId3v1Tag` first asks `fileExists` and then opens the file. `readLast128` then does `seek` followed by `read`, which needs a seekable descriptor and moves the file position. I plan to add `O_NONBLOCK` to read mode so the open returns at once. I will also add a positioned `readAt` built on `pread`. It reads exactly n bytes without touching the current position, loops on `EINTR`, treats a short read as `IoError`, and rejects a negative position with `EINVAL`.

In `ReadId3v1Tag` I will open the file first and call `fileExists` only once an `IoError` has been caught. A missing path, a folder, or a pipe that is probably not counted as a file all give `false`. Any other failure is rethrown. This avoids the gap between the check and the open.

Tests should cover several paths that must give defaults: a FIFO, a folder, and a missing file. They should also check that short files still raise, and that a path spelled in a different case still finds the file on disk.